Some ZR560 settings travel to the device as whole numbers (a byte or an integer in their command). The parameter list may hold them as floating-point values, though, so a value like 2.5 is accepted today. It should be refused with a clear message instead of being silently cut or sent wrong.

The assign function parses the text, rejects anything non-finite or beyond 3.4e38, and refuses fractions only when item->ValueType() is t_pvalue_integer. Then it converts to float and checks the limits. Settings such as the engineering system, output mode, error mode and delay, short address, level pulse gain, probe type, VCO conversion value, application type and serial number can be typed as floating-point in the list. For those, a fractional value passes and would probably be truncated later when the command is built. Changing their declared types in the list might affect display or other code, so I'd rather leave it alone. Instead I keep a device-side predicate, ZR560WholeNumberParam, next to ZR560VolumeOutputMode. I widen the existing integer check to also apply when that predicate says so, reusing the same "takes a whole number" message.

The trunc comparison is exact, so 3.0 still passes while 3.0001 is refused. Negative fractions are caught the same way. A test should assign a fraction to a float-typed whole-number setting, such as the short address, and expect that refusal. It should also check that an integral value there still passes on to the range check. A genuinely fractional setting must remain unaffected.